A MIDI file that is well formed but holds nothing a player would send is accepted today as if it were a song. Examples are a track with only its end, or one with nothing but text and tempo events. Such a file "plays" only the instrument's tail. A render of it writes a silent WAV, and headless play treats it as an ordinary song.

Such files should be refused the same way a damaged file is, with the message "has nothing to play". This should hold for the render, headless play, and the instrument's view, however the file is read. A file whose only content is a single program change or a system-exclusive message is still a playable song.

Right now the check that names what keeps a file from playing only judges the file's structure. It reports a missing header, a track that is cut short, or bytes that are not well-formed events. A file that parses cleanly gets nullopt, even when its only track is empty or carries nothing but meta events. That is why the render writes a silent WAV for such a file and headless play starts it as an ordinary song. The structure is fine; nobody asks whether a player would send anything.

I want that question asked in one place that every route goes through. That is better than a separate check in the render, in headless play and in the view controller. The plan is a single loadSong that both readSong and midiDataFault use, so a quick read, a long read away from the main queue, and a check of bytes already read all reach the same refusal. The test for it should be whether the loaded sequence holds any message a player sends, not whether it holds notes. A lone program change or a system-exclusive message is a real instruction to the instrument. The table should pin that down by showing that both play with no fault, while the only-the-end file and the text-and-tempo file get nothingToPlay().

There are some edge cases. A file cut short exactly where its track's events begin, at the first 22 bytes of kSong, is today probably reported as cut short but still playable. Now nothing of it is left to play, so it should be refused as nothingToPlay(). The damaged case needs a second look too. The old damaged song replaces the note-on status with running-status data, so the whole first note up to the next status byte is lost and only a bare note-off remains. I build the damaged song with songOf instead, giving it a second complete note. That way "the rest plays" stays unmistakably true, whatever a stray note-off is judged to be. The offset 23 and the loss of 4 bytes do not change.

Other tests lean on empty songs being playable. The headless test about a lock held by another program writes its song with no events, so it should get a program change to stay a playable song. The render needs a test showing it refuses such a song in one line with status 1 and writes no WAV. Headless play needs one showing it says so, passes to the next song and ends with status 1. For the view controller, a long text-only song that is refused once its read ends should behave like any other refused song.